The downloader tests check the revision query the downloader sends, but they build the expected bytes with the same production SysEx helpers that the downloader itself uses. If the device header or the revision command byte were wrong in production, the tests would be wrong in the same way and still pass. I want these tests, and the test support they rely on, to state the pedal's wire bytes on their own terms. The test side should not borrow the production SysEx format, so a change to that format shows up as a failing test.

Today, in three places, the downloader revision, device and while-running tests compare the recorded sendAndReceive bytes against midi::deviceCommand (0x2E, midi::revisionQueryCommand). The short-reply test also starts from that value as the header before it appends a truncated payload. Because the expectation is computed by the code under test, the comparison only shows that the downloader calls the helper. It does not show that the helper emits what the pedal expects. The same is true in the rig's revisionReply, in the shared pedalData helper, and in the simulated pedal, which all lean on midi/SysExFormat.h and midi/SevenBitPacking.h.

My plan is to give the rig a fixed query value: the header bytes 0x00, 0x6c, 0x51, 0x00, then the model byte 0x2e, then the command 0x03. The tests compare against that value and no longer include SysExFormat.h. One obvious alternative is to keep calling deviceCommand but pass it literals. That still leaves the header to production code, so it doesn't fix the problem. Another is to write the literal inline at each call site. A single helper keeps the three equality checks and the short-reply header the same, and it avoids repeating magic bytes.

The query is fixed at 0x2E, which matches the model the rig's pedal uses in these tests. The reply is different: it still needs a model-byte parameter, because the not-found test relies on the model byte addressing the pedal. I'll route the reply through a shared testing_support::revisionAnswer helper that takes the revision, the byte count and the model. Other test files that hand-roll replies, such as the exchange test's short three-byte answer for 1222, should use it too. The simulated pedal should switch to its own protocol constants, such as deviceHeaderSize, revisionCommand and packSevenBit, so the tooling stops depending on the production midi headers. I still need to check that PedalProtocol actually provides those.

The tests should pin down the exact query bytes, including the model byte, and the 20 carried as the receive value. The short-reply test should still fail the update when only three data bytes follow the header.